The NeverCoversAButton test draws a compiler warning about an ambiguous `else` where it checks each visible button against the notice box, and this can fail builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In the loop over `ButtonBar::kCount`, the test uses an unbraced `if (bar.Get(i).visible)` whose body is a bare `EXPECT_FALSE(Overlaps(...)) << ...`. The gtest assertion macros probably expand to an if/else form so that the streamed message can attach, which leaves the outer `if` looking like it owns a dangling `else`. Compilers flag this, and with warnings as errors the file won't build. The loop body itself has no braces either, so the whole structure is harder to read than it needs to be.

The smallest fix is to brace both the `for` body and the `if` body. That removes the ambiguity without changing the logic. Rewriting the check as `EXPECT_TRUE(!visible || !Overlaps(...))` would also silence the warning, but it muddies the failure message, so I'm keeping the existing form. The result should be identical: invisible buttons are skipped, and each visible one reports the screen and button index on failure. The same pattern is worth looking for elsewhere in this test.